Every backend-parameterized registry test suite carries its own copy of the backend list ("memory", plus "win32" on Windows), its own test-name lambda, and its own inline choice between the memory and Win32 planters. Adding or renaming a backend means editing every suite. These should be defined once and shared by all suites.

In this file, DetailRegistry::SetUp picks its planter by comparing GetParam() to "win32", and anything else gets the memory planter. The file also defines a local Backends() with an #ifdef _WIN32 switch and passes a lambda that returns i.param as the instantiation's name generator. RegHits, ExportFiles and RegistryContract repeat the same logic, and RegistryContract wraps it in its own MakePlanter. I will move the backend list, the name-to-planter choice and the param-name function into the shared test planter header and its source, next to NewMemPlanter and NewWin32Planter. Then each suite only calls NewPlanter(GetParam()) and instantiates with BackendNames() and BackendParamName.

The name generator is an inline function in the header, so the header has to include gtest and <string>. Behaviour stays the same. Any name other than "win32" still gets the memory planter, and NewWin32Planter still returns nullptr off Windows, but BackendNames() never yields "win32" there. The generated test names stay the bare backend names. No new test is needed. The check is that each suite still runs once per backend under the same names.